The distance-geometry starts for conformer embedding take their stereo restraints from the force field's chiralities, which are read back from the lifted 3D model. A lift can twist a double bond, so the starts can be built toward, and scored against, a configuration the drawing never stated. The start builder should instead take the stereo the drawing stated and both build and score starts against it. Stated centres or bonds naming atoms the field does not hold should be skipped rather than break the build. The same seed must still give the same start.

Today buildgeometrystart takes only the force field and a seed. The tbuilder inside it walks field_.chiralities() in addstereo to turn each chirality term into bounds: across-bond distances for double bonds and the signed-volume handling for centres. After each attempt, wrongstereo walks the same field.chiralities() to count terms whose chiralityvalue is not positive. That count is added to the clash count to choose the best start. So both the shape of the problem and the choice of winner depend on what the field believes the stereo is.

The field's chiralities come from the model after hydrogens are added, and adding hydrogens reads stereo again from the lifted model. If the lift twisted a double bond, the field holds the twisted reading. The starts are then pulled toward the wrong side and judged correct for it. The stated stereo from the drawing is what should hold, and embedmolecule already has it as stereo.stated. The change gives buildgeometrystart a const tstatedstereo& and makes it derive its own restraint list from that, instead of trusting the field. One option the code suggests is repairing the field's chiralities in place. But the field belongs to the caller and may serve other steps, and the builder only needs a list of tchirality. So I build that list locally and hand it to both tbuilder, through a new stereo_ reference member, and wrongstereo, which now takes the vector instead of the field.

To build the list I map each atom pointer in field.atoms() to its index. I then filter the stated stereo into a held copy and convert it with chiralityterms(held, indexof), taken from the stereo-lift and chirality-term headers I need to include. The filter matters because stated stereo names atoms by pointer, and some may not be in the field. A centre is kept when its centre and every listed neighbour are either null or known. A null neighbour stands for one the centre does not list, so it must not disqualify the centre. A double bond is kept only when both ends and both neighbours are known and both neighbours are non-null. The across-bond distance needs real substituents on each side. I use std::all_of, so I should check that <algorithm> is included, and unordered_map::contains assumes C++20.

The restraints vector is a local that lives for the whole function. The vector behind tbuilder's stored reference therefore outlives the builder, which is only used for the single build() call. The scoring loop keeps using the same vector, so the restraints the problem was built from and the ones the start is judged by cannot drift apart.

Elsewhere the header needs a forward declaration of tstatedstereo, the new signature, and a reworded wrongstereo comment saying it counts restraints of the stated stereo. In embedmolecule the call passes stereo.stated. Alongside that, markstereo(drawing, stereo.stated) is reapplied after addhydrogens3d so the model agrees with the drawing too. Any other caller of buildgeometrystart will fail to compile until it supplies stated stereo, and each of those needs a look.

A test should take a molecule with a stated double bond, or a centre, where the lift gives the opposite configuration. It should check that the chosen start holds the stated configuration and that its wrongstereo is measured against the statement. It should also check that stated stereo naming an atom outside the field, or a double bond with a null neighbour, is dropped without error, that a centre with a null neighbour is still restrained, and that a fixed seed still gives an identical start.